The server now speaks protocol 21 alongside 20, but the status exchange still only reports version 20 and only treats a client asking with the server's single version as compatible. Clients need to learn that the server speaks 21 and join with it. Clients on 20 must keep working.

Today the header documents a status exchange where the request is "check 20" and the reply says version=20. The comment on parse_status_request says `compatible` is set only when the requested version is this server's. The implementation matches that: it compares the parsed value with PROTOCOL_VERSION, and build_status_reply prints PROTOCOL_VERSION. With protocol 21 arriving, a client asking "check 21" would hear compatible=no. A version-20 reply also gives the browser no way to know it could use 21. The connect code needs that to choose its protocol: it takes 21 when the answered version is at least 21, and 20 when the answered version is lower.

I'll keep one reply format and one version field. The reply states the newest version the server speaks (21). The compatibility check accepts any known version, 20 or 21, rather than advertising a list. Old clients still get compatible=yes for "check 20", and they probably ignore the higher version number. The header comments need updating to match. Tests should pin down that "check 20" and "check 21" both give compatible=yes, that other numbers and unreadable numbers give no, and that the reply carries version=21.